When the automatic-delete option is on, a scheduled scan that finishes should remove everything it found. Today the application only shows the results, ticks every row, and hands off to an outside hook. The removal happens only if some other code has plugged that hook in, and the option itself is never read. The application should act on the option on its own. A scheduled scan that completes removes all its findings without asking anything. A scan the user starts never removes anything by itself, and neither does a scheduled scan that was stopped.

Right now `Application::RunScan` checks four things: the outcome is `Done`, the scan `completed`, it was `startedByScheduler`, and a `repairAfterScheduledScan` callback is set. If all hold, it shows `frmResults`, calls `SelectAll`, and invokes the callback. The tests assign that callback themselves and count how often it runs. So the behaviour depends on a std::function that some front end has to wire up. The user's automatic-delete option, `chkAutoDel` under the options section, plays no part in the decision. The application also has no removal component of its own.

I plan to give `Application` a removal member built from the platform, prompts, events, messages, settings, product and data folder, plus the existing quarantine. The last condition in `RunScan` then becomes a read of `chkAutoDel`, defaulting to false. The follow-up goes into its own method, probably `RemoveEverythingFound`. It shows the results page, selects all, runs the removal in an auto-delete mode inside a foreground `LongWork` so nothing is confirmed, clears that mode again, and refreshes the status page. I prefer this to keeping the hook and filling it from outside, because the decision belongs next to the setting and the scan outcome. The user-facing Repair Now and Remove Selected commands can go through the same member and the same foreground work, so every path shares one removal.

To observe the result, the tests need a way to see whether a removal ran. That means some record of the last removal on the application, rather than a counter hung on a callback. The two old tests fold naturally into one scenario with the option set to "1". The first run is user-started: nothing runs and the found row stays unticked. The second is a scheduled run stopped through `StopScan(true)`, answered Yes: the status says "Scanning was cancelled." and nothing runs. The third is a scheduled run that completes: the removal runs, no prompt is shown, and the results page is visible. The stop callback must fire only on its first call. I'll use `std::exchange` on a flag rather than `call == 1`, because the pump's call count probably keeps growing across runs in the same test. Before the last run I clear the recorded prompts, since the cancel confirmation from the stopped run would otherwise make the "asked nothing" check fail.

I also want the auto-delete mode reset after the run, so a later manual Repair Now still asks for confirmation. That reset is worth a check somewhere. Any front end that assigned `repairAfterScheduledScan` will need a look once the hook is gone.